When the viewer was last closed maximised, the next start often saves the wrong normal size. The window manager can report the window as normal, at its first designed size, for a moment before it maximises it, and that passing size gets saved as the user's normal size. Un-maximising later then gives a window the user never chose. The stored size should arrive before the stored state is applied, and only sizes the user actually set should count. Also, renaming a multi-monitor folder should open with its current name, so a rename is an edit.

Today changeEvent calls rememberNormalSize on every WindowStateChange, and it records size() whenever the window is not maximised, minimised or full screen. When the window is maximised, normalSizeForSaving asks Qt's normalGeometry() and falls back to mNormalSize. Both are misled by a window manager that briefly reports the window as normal at its first size before maximising it, and Qt's normalGeometry() takes that size too. So I stop trusting normalGeometry(). A maximised or otherwise non-normal window saves mNormalSize, and I keep mNormalSize from being overwritten while the stored state is still on its way.

For that I keep the stored state in mPendingState and apply it only once the size start-up asked for has really arrived. That needs a resizeEvent override. When size() equals mStartFit, I set mStartFitSeen and call applyPendingState. After that, a different size belongs to someone else, not to start-up. mStateToArrive marks a state that has been set but not yet reported back. Once the window shows as maximised at a size other than mNormalSize, the maximise has landed and I clear it, so later normal sizes count as the user's again. rememberNormalSize returns early while either field is set. I also keep mSizeBeforeStart, the designed size the window was first shown at, to tell the window manager's moment apart from a real size. The open question is a window manager that never delivers exactly mStartFit. applyPendingState and the start-up path still need a look so the state isn't held back forever.

InputBoxFunction gains an initial-text argument, so every caller and every test replacement needs the third parameter. The rename handler passes the folder's current name, and adding a folder passes an empty string. mForeignFolder and mForeignFolderReplacement keep a Windows or relative folder setting exactly as read, so it is written back unchanged unless the user edits it. Tests should pin down three things: a maximised start followed by a save keeps the stored normal size, the rename box receives the current folder name, and an untouched foreign folder value is written back as read.